The archive tab in the GUI reads meter records with its own record loop, while the command line uses a separate reader for the same job, so the two can drift apart in how they retry, stop and report. Closing the window during a read also checks every few milliseconds whether the read has ended. The GUI and the command line should share one archive reader. Closing should return as soon as the read's end has been applied.

Today `Run` keeps the archive number, start and count as three separate constants, and `readarchive` on the worker thread runs the tab's own record loop. The command line reads through its own reader, which takes a range, settings and callbacks. `stopBeforeClose` sets the stop flags, then keeps spinning a `QEventLoop` that a 5 ms `singleShot` timer quits, re-checking `current_` each time. That is polling. I want to move the reader into the archive layer and drive it through a sink interface. The tab then keeps only a nested sink class that hands every record, progress figure and cancel to the GUI thread through `post`, as values, and only while its run is still current. `Run` holds the shared range type in place of those three constants. I'll add a signal emitted once a read's end has been applied, and `stopBeforeClose` quits its loop on it. The loop still breaks on -1 so the destructor joins.

For the stop check, a cancel or a left tab counts only before a record (attempt 0), not between its repeats. Closing counts at any point. Leaving the tab also posts a cancel. Progress text goes out only when the percent changes. The signal has to be emitted wherever the end is applied, and that still needs a look. The command-line callers have to move to the new namespace too. A test should pin down that closing mid-read returns once the end arrives, and that the ledger gets every period.